The command table mixes two styles. Some entries name their own blocking body, like `create_depot` and `grant`. Most are thin forwards to an admin client operation, with reply writers spelled as generic list and reply templates. As a result, an entry copied from a neighbour can quietly keep the wrong operation, and nothing catches it. I want every command to run a body that belongs to it alone, with a readable reply writer, and the build and the tests should fail when two commands share a body or a command has no request test.

Right now most entries go through the `forwarded<&C::op>` helper, where `C` is `client::AdminClient`. It wraps `signed_in` around `forward_to<Op, std::string, V...>`, and `setup_status` uses `forward_to<&C::setup_status>` directly. A few entries already have hand-written bodies: `trust`, `connect`, `create_depot`, `create_group` and `grant`. The forwarding form is short, but it hides the body inside a template argument. An entry copied from its neighbour can keep the neighbour's member pointer while its name, arguments and writer change, and it still compiles, provided the argument list happens to fit.

I want one uniform shape. Every signed-in entry becomes `signed_in(name, <name>_blocking, writer, args...)`, and `setup_status` becomes `command("setup_status", setup_status_blocking, ...)`, so each command names a body of its own. The wire names, the argument lists and the `write_null`, `write_text` and `write_boolean` writers stay as they are. Once every body is a plain named function, a compile-time check can compare the body pointers of every pair of entries and refuse to build if any two are equal. It only compares entries whose body types match, since bodies of different types cannot be the same function. That check belongs next to the runners built from `table::kSize`. I could keep `forward_to` and assert distinctness on its instantiations instead, but named bodies also read better and match the entries that already have them. With that change, `forwarded` and the `C` alias have no users left, so I drop them.

The reply writers get the same treatment. Rather than `client::json_write_list<client::User>` and `client::json_write_reply<client::Depot>`, I pull in named writers such as `json_write_user_list`, `json_write_depot_reply`, `json_write_service_token` and `json_write_vorn_server_status` with using-declarations from `client`. I still need to check that the client defines each of these names. It probably does, as thin names over the existing templates.

Writers, unlike bodies, may be shared. `list_members` and `list_users` both answer with `json_write_user_list`. The four Vorn server status commands all use `json_write_vorn_server_status`. Only the bodies have to be distinct. Each new `_blocking` function must live where `create_depot_blocking` and the other existing bodies do. Each must take the server, the token and the listed values in order and call exactly one client operation. They need a careful look, because a copy-paste slip inside a body is exactly the kind of fault the compile-time check cannot see.

That is why the tests matter. The existing `Bodies` cases check that each command makes one request and answers with the exact bytes. I want a coverage test that walks `command_name(i)` for every index below `kCommandCount` and expects a matching row in `cases()` for each one. Without a row, a body could still call the wrong operation unnoticed. `trust` is exempt because it makes no admin request, and its own tests already cover it. The test file then needs the handlers header for `command_name` and `kCommandCount`, plus `<algorithm>` and `<string_view>`.

Together the two checks work in layers. The static assertion catches two entries sharing a body. The coverage test makes sure every distinct body is exercised against the fake server, so a body that calls the wrong endpoint or sends the wrong bytes fails its row.